When a long list is written in parts, the record writer starts fresh worker threads for every part and stops them again at its end. Each part pays the cost of starting threads it has just thrown away. Separately, the text held for blocks waiting their turn is sized by slice count and multiplied by the number of slots. So memory grows with the thread count: on many threads with many slices it reaches tens of megabytes. Threads should start once for the whole list, and the held text should stay bounded whatever the thread count, with unchanged output.

Today `orderedBlocks` is a single call. It runs fill on up to `threads` threads and hands blocks on in order on the calling thread, and its threads end when the call ends. A caller that takes a list part by part has nowhere to keep them. The fix is an object that owns the workers and their shared state across runs. I'll add `OrderedBlocks`, holding `threads_`, the `StartThread` function, a `started_` flag, a private `State` and the `workers_` vector. The workers start lazily in the first `run` that needs them and join in the destructor. Lazy start keeps one-thread and single-block runs entirely on the calling thread, as now, without spawning anything.

`slots()` exposes `slotCount` of the threads asked for, so a caller can size its per-slot storage before any thread exists. `orderedBlocks` stays as a one-run convenience on a pool of its own, so other callers keep working. The documented semantics carry over: refused threads are done without, and hand returning false stops later blocks. One wording must change. Since threads now outlive a run, an exception is rethrown once no thread is filling a block, not once the threads have stopped. The pool must then be reusable for the next run, so the shared state needs resetting between runs.

On the record side, a `RecordBlocks` holder will keep the pool and slots across parts. It sizes blocks by measured bytes per location against a fixed total (`kHeldBytes`) rather than by slice count, so memory no longer scales with threads. Tests should pin two things. First, a pool run four times with different counts starts exactly its three threads once, and each run hands blocks whose first items are multiples of the block size, with the right number of blocks. Second, two parts written through the same `RecordBlocks` on 1, 4 and 16 threads give identical output and keep `heldBytes()` within a quarter over `kHeldBytes`.